The device scan thread wakes every 100 ms for as long as it runs, enumerating and probing even when nothing has changed. That is steady wasted work on an idle machine. Changes should instead be picked up promptly when the back end reports them: the hidraw back end's node coming, going, or getting its access from a udev rule. Between reports the scan should rest, with only an occasional safety pass in case a report was lost. A back end that cannot report changes still needs polling. A path that failed to open, or an enumeration that failed, should still be retried soon for a short while.

Today DeviceScanThread runs a pass every kPassInterval (100 ms), or sooner when woken. The constructor takes a single passInterval, and the test harness threads it through Scan alongside the scripted faults. On a machine where devices rarely change, that means ten enumerations a second for nothing. Late permissions and removals are noticed only because the loop never stops polling. The back ends can tell us when something changed. The simulator calls every watch on the calling thread for each plug or unplug that changes its paths. The hidraw back end watches its node folder and reports a node coming, getting access and going. So the thread can wait on those reports instead of a timer.

I am replacing the single interval with a pace of three waits. The unwatched wait is the poll used when WatchChanges returns nothing. The safety wait is a slow pass for back ends that do report, in case a report is lost. The retry wait is used while a failure is fresh. Start creates the watch before the first pass, so a change during that pass makes another one follow, and the watch's callback is just Wake. Stop joins the thread and then drops the watch. A failed open or enumeration is retried at the retry pace only for kQuickRetryPasses passes in a row, because a udev rule can be a moment late. After that it waits like everything else. I rejected simply lengthening the interval: removals would then be slow to notice, and late access would stay unnoticed until the next tick.

The test file needs the most rework. ScriptedBackend has to wrap any IHidBackend, not just the simulator, so the same fault scripting works over the hidraw back end on a fake tree. Its faults move into a Script with designated initialisers. It also needs a way to say how change reports behave: forwarded from the inner back end, a watch that never fires (a lost report), or no watch at all. Scan takes a Script, a pace and an optional inner back end. The default pace pushes both poll and safety waits to a minute, so within a test only a report, a quick retry or Wake runs a pass.

That changes WaitPasses. A resting scan runs no pass by itself, so it must keep calling Wake while it waits. I also want WaitEnumerations, which polls the enumeration count without waking, so a test can watch the thread settle on its own. The existing callers move to the new construction. StopReturnsPromptly now loops over the default pace and the resting one. WakeRunsTheNextPassAtOnce turns reports off and sets a long poll, so only Wake can explain the pass.

New tests should pin down a few things. The scan goes quiet after one pass when all is well, and after the quick retries with a lasting denial or failing enumeration. Here the retry is 5 ms and the safety pass a minute, so the 100 ms default poll would otherwise show up in a 300 ms gap. A plug is seen through its report, through the unwatched poll, or through the safety pass when the report is lost. And with neither report nor safety pass, it is not seen within 300 ms. RestartedScanSeesChanges also plugs after the restart, to confirm the new watch reports again.

Over the hidraw back end on a fake tree, plugging and unplugging a keyboard node should produce arrivals and removals within a prompt bound; 1000 ms is generous against the promised 150 ms. A node denied with EACCES should be reported denied for both collections. Then the quick retries run out and nothing arrives. Granting access should open it promptly through the attribute-change report alone.